A download server that sends a byte now and then never lets the download time out, because each byte resets the idle wait. An update run can then hang for a very long time. During that time the exit and close buttons are off and the window refuses to close, so the user can only wait. Every download should end within a bounded time that still allows large files. Closing the window during a run should ask whether to stop. Yes should end the download under way at once, record nothing and leave every file as it was.

Right now `QtDownloadService::fetch` runs a `QEventLoop` with a single-shot `idle` timer. Going by its contract, it gives up only when nothing has arrived for `timeoutMs`. A trickling server beats that forever, because each byte restarts the idle wait. There is also no way to break into a fetch from outside, and the window keeps Exit and Close disabled for the whole run. A stuck download therefore holds the user hostage.

For the trickle, I'll add a second single-shot timer for the whole download alongside `idle`. A fixed cap would either cut off big files on slow lines or be useless for small ones. So the limit grows with the size: four idle time-outs, plus the time the announced length takes at 4096 bytes a second. Before headers arrive I start it with only the base part. When `metaDataChanged` brings a valid Content-Length, I restart it with the full limit minus the time already spent, measured by a `QElapsedTimer`. If the remainder is negative it goes to zero, which fires at once. It is also clamped to `int` max, since `QTimer` takes an `int` and a huge announced size would otherwise overflow. When the timer fires it sets `tooSlow` and aborts the reply. A missing or zero length simply keeps the base limit.

For stopping, I want a free `StopDownloads()` that the window can call without holding the reply. A shared boolean would need resetting and could kill a later download by accident. Instead I'll use an atomic counter. Each fetch records the value when it starts and counts as stopped once the value differs. That way only downloads under way when it rises are affected. A 50 ms poll timer inside the loop notices the change and aborts the reply, which is simpler than wiring a signal to every running fetch. After the loop I compare the counter once more, so a stop that lands right as the reply finishes still counts.

The order of the failure checks matters. A stop has to win over the timeout and write errors that an abort can also cause. So I check `stopped` first ("下载已停止："), then the idle timeout, then `tooSlow` ("下载太慢，已超过时限："). All of these return through `failed` before the success path. That should keep the target as it was, though I need to confirm nothing is committed earlier. Both new timers are stopped next to `idle` once the loop returns.

Elsewhere, the header comment on `fetch` needs to describe the whole limit and the stop, and `StopDownloads` needs a declaration. The window has to keep Exit and Close enabled during a run and ask "正在升级，确定要停止升级并退出吗？". On Yes it calls `StopDownloads`, checks between steps, reports a Stopped result and then closes. The test HTTP server needs a mode that drips the body one byte at a time.

Tests should pin three things down. A trickling file (200 bytes at one per 100 ms, idle 400 ms) should fail with "下载太慢" well under ten seconds and change nothing. Closing during a hanging download and answering Yes should give Stopped quickly and leave files and version untouched. The existing timeout test should now find Exit and Close enabled, and answering No should keep the window open.